The console tool can set one unit at a time, but it cannot recall the scenes kept on this PC. Add `scene list`, `scene show NAME` and `scene recall NAME`. Listing and showing must work with no port at all. A recall must fail early and send nothing when the scene cannot be sent.

Today Session::Run reads any command file, checks for a pending signal and then opens the port. It dispatches to Scan, Show, Settings or Change, and anything not matched falls through to Change. The three scene commands need different treatment. List and show only read the scenes file, so they should return from Scenes() before the signal check and the port. main also has to skip OwnerClient::PortOf for them, so they never reach a port owner. Recall needs a port, but it should first look up the scene through FindScene(). If there is no such name (exit status 9), a damaged file (8) or an out-of-range value (7), it should return before anything is opened, and then nothing is sent. The scene it finds is kept in scene_ for RecallScene().

The natural extension is another branch in the dispatch chain. Without it, SceneRecall would silently fall into Change(). Tests should pin down four things. List and show must work with no port configured. A missing scene name must give 9 and send nothing. A damaged scenes file must give 8. Recall must reach RecallScene only after the signal check and the port have been handled.